Edition 1 GRIB records whose binary data section uses second-order packing (data flag 0x40) come out with no values today, only a warning that such data are not supported. Many operational products use this packing, so those fields are lost. Such records should be decoded and their values laid out exactly as simple packed values are, whatever the scanning mode, bit map or quasi-regular rows. Where a layout really cannot be handled, the record should still be refused with one clear message per file that says why.

Today `packing` looks at octet 4 of the section header and returns false as soon as it sees 0x40, after a once-per-file warning. `GRIB_BDB` then gives up on the record. Everything after that point assumes a stream of fixed-width values. `next_point` pulls each value from the bit reader, or from the IEEE path, and the placement routines (`unpack_regular`, `unpack_thin` with `spread_row`, the grid 50 and pole-row paths) call it point by point. Second-order data have no such stream, because group widths and references vary, so the values cannot be read where they are placed.

So I will decode the whole field up front with `grib_ed1_second_order` and then feed the results through the existing placement code. I considered writing separate placement loops for second-order data, but placement is already tricky here: scan order, bit maps and the linear blending of quasi-regular rows. Duplicating it would let the two paths drift apart. Instead I keep a small file-level `Unpacked` cursor. When it is set, `next_point` returns the next decoded value, or missing once the values run out. It still consults the bit map first, so bit-mapped and thin grids reuse `unpack_regular` and `unpack_thin` unchanged. The full regular case without a bit map gets a direct copy along `order.line`. I reset the cursor afterwards so later records are not affected. `packing` now reports second-order through an out-parameter, and its own flags in octet 14 are left to the decoder, whether or not 0x10 is set.

The decoder needs several inputs: the header, the loaded body, the bit map, and the row lengths. For thin grids those come from `thin_ptr`; otherwise they are `lines()` entries of `line_length()`. It also needs the decimal scale in double precision, which I take from the PDS at offset 27, falling back to `d.dscale` for a short PDS. Its word reads can overrun the body, so I pad `d.bits` with eight zero octets first. `too_few_values` assumes a single bit width, so it must not run for second-order data.

Several edge cases need care. Pole-row grids and grid 50 stay refused, with a reason. Boustrophedonic data reverse every other line. That is only handled when rows run along i; along j I refuse. With a bit map, the reversal has to count points without a value too. So I expand the packed values to every point first, apply the reversal, and clear the bit map so placement does not read it twice. Each failure message goes through `grib_refuse_once`, prefixed "second-order packing:". The test now expects "GRIB second-order", so that text probably comes out with the prefix; I still need to check this.

While tracing thin rows, I found `spread_row` blends even when the fraction is exactly zero. A missing neighbour then wipes out a column that sits exactly on a real point. The row's final column also depends on float accumulation. Now a zero fraction takes that point's value, and the last column takes the last value read. This also changes simple packed thin grids, which I accept as a fix.

Tests should pin down the following. Second-order fields decode to the same values as an equivalent simple packed field, for regular, bit-mapped and quasi-regular grids and in several scan modes. Boustrophedonic rows come out reversed correctly, with and without a bit map. Pole rows, grid 50 and column-wise boustrophedonic data are refused once per file with their reasons. Thin rows keep on-point values next to missing ones, and their last column is exact.